The message-data class declares its public methods with camelCase parameter names such as messageId, productKey, useCurrentCache and appContext. The rest of the class uses snake_case, for example its members core_ and engine_, so the names are inconsistent. I want every parameter name in this class's declarations to be snake_case. The interface it implements, its implementation and the messaging-system wrapper that forwards to it should match, and so should the doc comments that refer to parameters by name. Behaviour, signatures as seen by callers, and the order of arguments must not change.

Right now CMessageData, which overrides the pure virtuals of IMessageData, names its parameters in camelCase throughout: updateOnly on CheckAndStartRetrieval, the seven moduleFolder through productId texts on CreateCore, useCurrentCache, switchCache, resetTimestamp and processAutoUpdate on RetrieveMessages, appContext, messageId, contentType, fromServer and localPath elsewhere. Its data members are already core_, engine_ and background_. So a reader sees two naming styles side by side in the same declarations. This is purely a consistency problem. Nothing about the names affects what the methods do.

The fix is to rename each multi-word parameter to its snake_case form and leave single-word ones like force, type, name, value, filtered, contexts, condition, attribute, source, size, on and current alone. I also need to update the comment above CreateCore in this class, which refers to `productKey` in backticks. C++ does not need parameter names in an override to match the base declaration, so I could rename only this class. However, that would leave IMessageData with camelCase names and comments like `updateOnly` and `useCurrentCache` that describe the same arguments. Readers cross-reference those comments, so I will rename the interface declarations and their doc text too. The definitions in the implementation file need renaming so the bodies still compile against the parameter names they use. CMessagingSystem's Init and CreateCore, which forward appContext and the seven CreateCore texts, should follow for the same reason.

I considered leaving the base interface alone and only touching the concrete class. That halves the churn, but it keeps the mismatch exactly where callers read the contract. A wholesale rename of the whole codebase is also tempting, but it pulls in unrelated files. Keeping it to this class, its interface, its definitions and the wrapper that forwards to it is a boundary I can review in one pass.

There are edge cases. Renaming a parameter inside a definition means every use in the body must be renamed too, such as engine_.StartConnectivityCheck(product_key) and the call to CreateTAVPrivilegeCore with all seven arguments in order. Missing one is a compile error, not a silent bug, unless the old name happens to resolve to some other identifier in scope, such as a member. That still needs a quick look for each body. I must keep argument order identical, especially for CreateCore and RetrieveMessages. Both take several same-typed values, where a transposition would compile and misbehave. The longer names also push some lines past the column limit, so the CreateCore definitions will need rewrapping. Their header declarations still fit.

Other places that still need checking are any other IMessageData implementations or mocks, and documentation that quotes the old parameter names. The comment in IMessageData on CreateCore describes the seven texts in prose rather than by identifier, so it can stay as it is. Nothing about exceptions, the catch-all handlers or the returned CMsgStatus codes changes.

For verification, behaviour is unchanged, so the main check is that everything builds and the existing tests pass. Any test exercising CreateCore or RetrieveMessages should still pass the same values through in the same positions. That is the one place a careless rename could reorder arguments without a compiler complaint. A test that calls RetrieveMessages with distinct boolean patterns and observes which flag took effect would pin the order down. So would a CreateCore test that checks the product key reaches the connectivity check.